When a --pops file names IDs that are not samples of a VCF, the warning lists those IDs and the file path exactly as they are. Any control bytes in them, such as terminal escape sequences, reach stderr raw. The message should show them escaped, so the output stays readable and cannot act on the terminal.

Today warn_unknown_ids builds its message by joining up to kNamedUnknownIds unknown IDs with spaces, adding " ..." when there are more. It then says how many IDs are not samples of the given path. Both the IDs and the path go in verbatim. The IDs come straight from a user-supplied --pops file, so a name carrying ESC or BEL bytes is written to the terminal as-is. The new sibling check in the VCF input code already passes its IDs and pops_path through escape_text, so this message should match it.

The fix is to include the text-escape header and wrap each named ID and the path in escape_text. I'll keep the count, the cap, the once-per-run `warned` flag and the message wording unchanged. pops_path is passed separately to report_failure, and that probably needs its own check. A test should put an ID with ESC…BEL in the pops file and assert that stderr has no control byte and shows the escaped form after "left out:".